The test deck builder can only produce fairly plain shapes. That leaves the page-fitting code without fixtures for several cases it has to handle when a slide is joined into a deck with a different page size. There is no freeform shape with custom geometry, no shape that takes its line and effect from the theme's style lists, and no text run carrying bold, italic or a typeface. Without these, scaling of freeform paths and theme styles, and the preservation of run formatting, cannot be checked.

Today plainTextShape writes a single run whose properties hold only the language and `dirty="0"`, as a self-closing `a:rPr`. Every text box therefore looks the same. No test can confirm that bold, italic or a Latin typeface reach the joined deck intact. The builder's other shape helpers, such as effectsShapeXml, produce preset geometry only. Nothing writes a custGeom, and nothing writes a `p:style` block that points into the theme's format scheme.

For the run, I want `b="1"` and `i="1"` emitted only when the spec asks for them, and an `a:latin` child when a typeface is set. Because a child may now appear, `a:rPr` has to become an open and close pair rather than a self-closing tag. When no typeface is given the element is simply empty, which is still valid. The typeface goes through escapeXml like the text. PlainTextSpec has to carry bold, italic and typeface fields, so that needs checking where the spec is defined.

The freeform helper should exercise exactly the distinction the scaler has to draw. One path has no w or h, so its coordinates are EMU in the shape's box. It moves from (0, cy), runs to the middle of the top area, takes an arcTo with radii cx/8 and cy/8, runs to (cx, cy) and closes. A second path has `w="100" h="100"` and `fill="none"`, so it is drawn as a fraction of the box and must not move. I add a guide, `corner`, defined as `val` of cy/3. One point uses that guide name as its y value rather than a number. That tests two things: plain guide values get scaled when a measured path exists, and a non-numeric coordinate that names a guide is left alone. Whether scaleAttribute skips non-numeric values cleanly still needs a look. Solid fill and a 12700 outline round out the shape.

The theme-styled shape is a plain rect with no line or fill of its own. Its `p:style` refers to lnRef idx 3, fillRef idx 1, effectRef idx 3 and the minor font. Its appearance then depends on the theme's line widths, shadows and bevels. That is why fitting a slide needs a scaled copy of the theme, while the target's own slides keep the original theme. I use a reference rather than inline properties because inline properties would not touch the theme path at all.

Beyond this file, the slide spec needs ways to request these shapes, and the builder must dispatch to them. Tests should pin several things down. On the measured path, points, arc radii and the `val` guide scale by the page factor. The fractional path and the `corner` reference stay unchanged. Run bold, italic and typeface survive. Theme line widths, shadow blur and distance, and bevel sizes scale, while shadow direction stays put.